The dispatch test fixture keeps its own hand-moved clock and its own console recorder. Other test suites need the same fakes, so today they must either copy them or include a header full of dispatch-only types. The fixture's helpers also sit in a namespace called testing_support, unlike the rest of the test support code. The clock fakes take bare integer seconds, so a test can pass a number without its unit. I want one shared fake clock and one shared recording console that every suite uses. The dispatch and auto-return tests should keep their current behaviour.

Right now the dispatch fixture header defines a FakeClock with two jobs. Advance(int seconds) moves both the local OleDate and the steady_clock time point forward. SetWallClock(OleDate) moves only the local time, so the monotonic time stays put. The same header defines a FakeConsole that appends each text to a lines vector. Everything sits in zelvo::testing_support. The tests call clock.Advance(10) and clock.SetWallClock(kSaturdayNoon), and they read console.lines.front().

I'm moving the clock and console into the shared support headers, fake_clock.h and recording_console.h, and the fixture will include those. The fixture member becomes RecordingConsole console. It keeps the name console, so assertions on console.lines should read the same, provided the shared recorder exposes a lines vector the same way. That needs a look when I wire it up. The fixture's namespace becomes zelvo::testing, to line up with the support code. The fixture no longer needs <chrono> itself once the clock is gone.

The shared clock's interface is what the call sites must follow. Advance takes a std::chrono duration, so every call becomes clock.Advance(seconds(N)), with a using-declaration for std::chrono::seconds in each test file. Setting the wall clock is spelled SetLocal, which matches LocalNow. I prefer a typed duration over keeping an int overload. A bare 10 could be read as seconds or ticks, and the typed form makes the unit part of the call. Tests such as WallClockSetBackDoesNotLockTheRuleOut and AutoReturnIsNotDelayedByWallClockSetBack depend on one split in particular: SetLocal must leave the monotonic time alone, and Advance must move both. If the shared clock breaks that split, those tests stop proving anything. So I want to confirm it, not assume it.

Naming the fixture's namespace testing inside zelvo has a side effect. Inside namespace zelvo, an unqualified testing:: now finds zelvo::testing before the global gtest namespace. Every gmock or gtest name must therefore be written as ::testing::ElementsAre, ::testing::IsEmpty, ::testing::WithParamInterface and ::testing::Values. Fixture names such as DispatchTest, kRefusalLine, kWednesdayNoon, kSaturdayNoon and kDiscoOnFlags become testing:: and resolve to ours. DispatchTest already derives from ::testing::Test, so it is unaffected. The parameterised suites ChannelGateTest and SenderTest need their base and their Values lists qualified. The SenderCase list gets re-indented to match.

The auto-return test file includes the same fixture, so it needs the same using changes and the same Advance and SetLocal call sites. That includes the large Advance(3600) in CompleteRuleIsNeverPutBack and the pulse test further down. Any other suite that defined its own clock or console fake is probably a candidate for the shared ones too. It also must not collide with the name zelvo::testing, which is worth a search.

On testing: this is a refactor of test infrastructure, so the existing assertions are the check. Several tests pin the behaviour that matters. One is the refusal after 10 seconds and the run after another 10 in ExecuteLimitRefusesWithReplyAndChangesNothing. Another is the 14-second refusal and the 15-second acceptance for the lamp rule. The rest are the wall-clock set-back and set-forward cases and the Saturday and Sunday day gates. They must all still pass unchanged in meaning. If the shared clock rounded seconds differently when turning them into OleDate days, the LastUsed equality checks against clock.LocalNow() would not catch it.